Setting a cropped picture's size by percentage in the rich text editor gives the wrong result. "100%" should mean the natural size of the part that shows, not of the whole picture. After resizing, the crop should still cut away the same part of the picture.

A picture object can now carry a crop. The crop is in twips at the placed size, and it scales inside `RichObject::SetSize`. The percentage command probably still scales the object's full `GetPhysicalSize()`, which needs a look. For a cropped picture that overshoots: the part that shows is only a share of the whole, so 100% inflates it. The object now has `GetShownPhysicalSize()`, which gives physical size × size ÷ the whole placement width. When the picture is uncropped or the placement is empty, it falls back to the plain physical size. I'll check that the percent path goes through it rather than recomputing the share in the editor. I'll also check that the resize goes through `SetSize`, so the crop follows without extra code.

The test should cover the left-half case. A 600×300-dot object with physical size 1000×500 gets a crop of 1440 twips on the left, which is 600 dots. The whole picture is then 1200 dots wide, so the part that shows is physically 500×500. Setting 100% must give exactly `Size(500, 500)`. The crop must scale from 1440 to 1200, which pins both the percentage basis and the crop following the size.